The calibration tool refuses to start when the driver is not installed: a missing parameter key reads as a lack of administrator rights, so the user gets a misleading rights message. A missing key should let the start go on, so that the device open reports the real cause. Also, when the message loop fails to fetch a message, the tool's exit code should not come from an unset message.

At present HasParameterKeyRights opens ParameterKey under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and treats any failure as "no administrator rights". On a machine without the driver the key does not exist, so RegOpenKeyExA fails with not-found and the user is wrongly told about rights. I am keeping the status code and returning true for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. That is not proof of rights. It simply lets the start continue so the later device open names the real cause. Every other failure still means false, and on success I close the key as before. I am not creating the key or probing another key for rights, because the check should stay a read of what exists and the tool should not write to the registry.

In RunCalibrationTool the loop stops when GetMessageA returns 0 or -1, and then returns message.wParam either way. On -1 the message is not a WM_QUIT, so that value means nothing. I am keeping the last result and returning wParam only when it is 0, and 0 otherwise. The same loop fix probably belongs in the other programs' message loops. A test should cover starting the tool with the parameter key absent.